When the material gives a sector more regular questions than 200, or more specialty questions of one type than 50, quiz making cannot go on. Indexing the question-availability, interrogative or finish-type tables past their fixed column count throws an index error. Real material can hold more questions per sector than these fixed sizes. I want these per-sector question tables to have one entry for every question a sector actually holds. The current sizes stay as the minimum. An index beyond what is present should still be reported the way the fixed tables report it.

The availability tables (REGQUESTION, INT, FINISH, REFERENCE, ONLY, SITUATION) and FTYPE are now Table2 instances. Their column counts are REGXX (200) or SPXX (50), and the storage is a std::array of Rows*Cols. Table2 checks every index and throws through table_index_error when a column is out of range. So once a sector's question count goes past those constants, the run stops. The counts come from the material, so the real fix is to size the columns to the material and not to the constants.

I could just raise REGXX and SPXX. That only moves the limit, and every run would pay for the larger std::array of each table. I will instead add a GrowTable2 next to Table2. Its rows stay fixed at Rows, and it starts with MinCols columns in heap storage (a unique_ptr<T[]>). make_room(cols, x) widens it. It allocates the wider block, fills it with x, copies each row's old cols_ entries to the row's new offset, and then swaps the block in. It does nothing when cols is not above cols_, so it never shrinks. Rows are contiguous by row, so widening has to re-lay each row; a single copy would not work. fill only covers the current size. The checks keep the 1-based ranges and the table name, so an index past the current width still throws like before.

Other code has to change too. The RunState aliases become GrowTable2. REGXX and SPXX are now described as minimums. A make_room_for_sectors(RunState&) helper widens every table to the larger of the TQPS..TSPS totals and the counts. New availability entries are true, so they start available. I still need to check where the totals are known, and call the helper there before anything indexes these tables. Any code that loops to REGXX or SPXX probably needs to use cols() instead.

Tests should show the following. make_room keeps existing values at their (r, c) positions after widening. New cells hold the given value. A smaller request changes nothing. fill touches all current cells. Indexing column cols()+1 or row 0 throws. A sector with more than 200 regular questions now makes quizzes.